A sizing dialog laid out for more room than the screen has, such as one taller than the work area, still opens at its full designed size. Its lower part and its buttons end up off screen, and its minimum size stops the user from making it any smaller. Such a dialog should open inside the screen instead. Its controls should take the smaller room as their anchors say: stretching controls get smaller and moving ones move in. From then on the smaller size should count as the dialog's opening size and its minimum. An axis that already fits should stay as it is.

Today the layout header works from the client size recorded at initialisation, iInitClientWidth and iInitClientHeight, and from the initial rectangle of each control. When ChangeSize is asked for less than that opening size, it clamps each axis, leaves the layout at the opening size and returns false. The minimum reported through OnGetMinMaxInfo is that opening size plus the frame. So a dialog that opens on a screen too small for it has no way down. The layout refuses to go below its opening size, and the minimum-size check refuses too.

Lowering the minimum on its own would not fix this. Every later placement is measured from the initial rectangles and the opening size, so ChangeSize would still clamp. Routing the smaller size through ChangeSize fails for the same reason. What has to change is the baseline itself. I am adding ShrinkOpeningSize(cx, cy) on Header, which works in four steps. First it takes the shrink per axis as min(0, new − opening), so an axis that did not shrink stays put. Then it places every control by that delta through its existing Place logic and stores the result as the control's new initial rectangle. Next it moves the control and its "equal" windows there. Last it lowers the opening size and iMinWidth/iMinHeight by the same amounts and redraws. After that, ordinary resizing continues from the new baseline.

Two cases return false: the call comes before initialisation, or neither axis is actually smaller. The shrink has to run after the controls are registered, because only registered controls are rebased. The wx layer probably calls this as the dialog is shown, once it knows the screen's work area. Its own test checks that a 1000-dialog-unit-tall AnchorDlg ends up inside the work area, with the button in view and the text box keeping its gap to the button. That caller still needs a look to confirm the order of calls.

The unit test uses the fixture, whose opening client size is evidently 300 by 200 with a frame of 10 across and 30 down. It should check the two refusals first. Then it shrinks by 40 and 30 and checks that the stretching control becomes {10,20,70,30}, that the moving button goes to {160,130,240,160}, and that the reported opening size is 260 by 170. The minimum track should drop to 270 by 200.

It should then prove that the new baseline holds. ChangeSize(300,190) should place the control at {10,20,110,50} and the button at {200,150,280,180}. ChangeSize(250,190) should return false and clamp the width back to 260. A second fixture should be wider but shorter: it should keep a width of 300, take a height of 180, and move a control anchored to move vertically up by 20.